The web listen settings include the configuration registry from the app layer, so the web module depends on the application even though the registry is shared infrastructure. The registry is moving to `common/ConfigRegistry.h`, and this file must build against it. While here, the `WEB_PORT` handling reuses the member's name for a local, making the code confusing to read and change.

The registry header is moving from app/ to common/, and every file that uses it, including the station, internet and app forms, needs its include switched. In this file that means one include line. Nothing else about the registry's use changes: `ConfigRegistry::parseInt` and `r.add` stay as they are. The build files probably need a look too, so the web target no longer reaches into app.

In `WebListenSettings::declareConfig`, the `ConfigKey` local for the port is called `port`, which shadows the member `port`. That is why the save and load lambdas must write `this->port`. If someone drops the `this->`, the name finds the local key instead, which the `[this]` lambda does not capture, so the code fails to compile. I'm renaming the local to `portKey` rather than the member, because the member is probably read elsewhere in the web code. The lambdas can then use `port` plainly.

Behaviour must stay the same. The section is kWebSection and the position is 30. Save emits nothing when `port == kDefaultPort`, otherwise "WEB_PORT=%1". Load accepts only integers from 0 through 65535 inclusive. A test should pin down four cases: a default port writes no line, a non-default one round-trips, the bounds 0 and 65535 are accepted, and -1, 65536 or non-numeric text leave the port unchanged.